When a radio or keyer port cannot be opened at startup, the pop-up shows only the bare failure message, for example the radio-failure text. The operator cannot tell whether no port was chosen or the chosen port refused to open. The dialog should keep its familiar wording and add the reason in parentheses, so the problem can be fixed without digging further.

Today `PortController::reportFailure` already works out why a port failed. It takes the port's `errorString()`, or "no port chosen" when that is empty, and writes it into the path label as "Not open: …". The message dialog still gets only the bare `message`. So the reason is already there and is simply not passed to the dialog. The smallest fix is to append " (" + why + ")" to the text given to `showMessage`. That keeps the existing constants such as `kRadioFailure` and `kKeyerFailure` at the start of the text, and the path label and the "SERVER" yes/no question keep working as before. I prefer this to creating a new message constant per cause, because the reason strings come from the port backend and can vary.

The port-controller tests currently compare the message list exactly, so they have to loosen. The parameterised failure test should check three things: there is exactly one message, it starts with the old text followed by " (", and it contains "no port chosen" when no port is refusing and "refused to open" otherwise. That last text is probably the fake provider's error string for `refuseOpen`, which I should confirm. The SERVER tests for radio and keyer only need a `startsWith` check on the first message, since the question and ending behaviour do not change.